During the login, each layout's element download waits for the server's reply to its first block, and that reply is only asked for when the download starts. The wanted behaviour is for the server to prepare that reply while the client does other work, so the per-layout downloads take less time.

Right now Scarica_Blocchi sends the request for every block, the first included, and then reads the reply with Base_File__Lettura. So in Scarica_Per_Sistema each layout's element download can only start once the drill of the previous layout is done. I want a caller to be able to send the first block's request early, through a separate call that takes the same Scarico. The Scarico then carries a flag saying that request has already gone out, and Scarica skips sending it once but still reads its reply. Building the request string in a single helper keeps the early request and the normal one identical. I'm not adding a second download function, because the flag keeps the single Scarica path and its decoding and checking unchanged.

There are some edge cases. With no records there is nothing to send, so the call returns false and the caller must not set the flag. If the work file fails to open after the request has gone out, its reply still has to be read, or the next request's reply would be taken for it. Between the early send and the Scarica, nothing else may be asked of the server. A test should check that exactly one request per block is sent with the flag set, and that the reply is read and dropped when the file cannot be opened.